The GUI loads its skin, button and logo bitmaps and its context menu at startup but never gives them back, so the GDI and menu handles stay allocated until the process exits. When the GUI object is torn down these should be released automatically. That must happen only after the windows and buttons that draw them are gone, so nothing paints with a deleted bitmap. The icons are shared module icons and should stay as they are.

Today Gui::Resources holds raw HBITMAP and HMENU handles. loadResources fills them with LoadBitmapA and LoadMenuA, and nothing ever calls DeleteObject or DestroyMenu on them. I will turn the five bitmaps into kit::ScopedBitmap, a new alias in the scoped header over DeleteObject, and the menu into the existing kit::ScopedMenu. The recordingIcon and idleIcon stay raw, because the rule here is that shared icons of the module must never be destroyed. contextMenu also stays a raw HMENU. It comes from GetSubMenu on the loaded menu and belongs to it, and destroying the parent menu probably takes its submenus too, so freeing it on its own could free it twice.

Member order matters. The resources member currently sits after mainWindow, recordButton and the other window smartptrs. Members are destroyed in reverse order, so the bitmaps would go first while a PatternedButton may still hold and paint them. Moving resources ahead of the windows makes it outlive them. Callers have to change too: loadResources fills the slots through reset and calls get() for GetSubMenu, and setBitmap calls pass get(). Other users of these fields still need a look. A test should check that the GDI object count drops back after the Gui is destroyed, and that no window paints after its bitmap is released.